A Zip64 extra block can supply a size or offset of 2^63 or more. Today the entry passes that value on as a negative 64-bit number. Writing a negative value, such as an offset moved before the start of the file, keeps only its low 32 bits, so it looks like a real place in the file. Neither kind of value can size or locate anything. Such values should read as all ones and count as a missing Zip64 value, and copies of the entry should keep that status. Values below 2^63 should keep working as before.

Right now the read accessors (ReadCompressedSize, ReadUncompressedSize, ReadRelativeOffset) return the Zip64 value whenever the field holds all ones and Holds says the block supplied it. The value is a uint64_t that gets cast straight to int64_t, so anything from 0x8000000000000000 upward comes out negative. MissingZip64Value uses the same Holds test, so it calls such an entry well formed. On the write side, StoreWideValue compares the signed Value against AllOnes32. A negative number is smaller than that, so it ends up truncated in the 32-bit field and looks like an ordinary small offset.

My plan is to replace Holds with HeldValue, which returns an optional. For the three quantity fields it passes the stored value through RecordQuantity, which I expect yields nothing for values at 2^63 or above. The disk number still passes through unchanged. The readers then fall back to the all-ones field when nothing usable is held. Because MissingZip64Value is built on the same helper, the reader and the missing check cannot disagree. In StoreWideValue I will compare as unsigned. A negative value then goes whole into the Zip64 record with the field set to all ones, and the reader rejects it. That is better than clamping at write time, because the entry honestly reports that it cannot be located. I also still need to check that Assign and AssignTo copy the Zip64 record as it is, so a copy keeps the missing status.

Callers are affected too. An uncompressed size can now be as large as INT64_MAX. Adding these up in RunExtraction could wrap, so the running total should saturate at INT64_MAX. DiscountSkippedEntry should then clamp at zero. In memory output, size+1 should be computed as size_t so it cannot overflow int64_t. The existing huge-size test for 2^63 changes meaning: that entry is now skipped as unsized (code 2) rather than failing to create its file (code 3).

The new test should cover all three fields, using both a parsed Zip64 block and a written value. It needs to check the edge at 0x8000000000000000, values with high bytes like 0x9D.. and 0xFF.., and all ones. It should also confirm that 0x7FFFFFFFFFFFFFFF, 0x7F00000000000010 and 0x100000000 still read back unchanged. For the rejected values, the reader should return 0xFFFFFFFF and MissingZip64Value should be true, for the original entry and for copies made with Assign and AssignTo.